When the device is used and no folder has been remembered yet, the user should be asked to pick one. The pick should be saved so they are not asked again. If they cancel, the device should not be used. Right now every caller has to work this out for itself.

Today there are readDeviceChoice and storeDeviceChoice. A caller reads the choice, sees whether the folder is empty, asks the user, and writes the result back. This logic is probably repeated, or missing, at each place that needs a folder. I want one helper that returns the remembered choice when the folder is set. Otherwise it calls a supplied chooser, and if the chooser gives an empty string, taken as a cancel, it returns std::nullopt. A non-empty answer is stored and then returned. The dialog is passed in as a std::function<QString()> rather than opened inside the helper, so the settings code stays free of UI and tests can stub the chooser.

The system field keeps whatever readDeviceChoice returned. Only the folder is filled in. The header needs the declaration, plus <optional> and <functional> if they are not already included. Callers that ask by hand should move to the helper, which still needs checking.

Tests should pin four things. A stored folder never calls the chooser. An empty folder calls it once. A cancel returns nothing and leaves settings unwritten. An accepted folder persists, so a second call does not ask again.